The rate line's updates-per-second figure needs a reliable count of world updates. That count should stay correct as the world moves out of shared global state and behind a pointer. Every real update should be counted, whether it comes from a timer tick, startup or the 'G' burst. Updates while paused should not be counted.

Today the shell calls world_update directly from system_startup, run_tick_updates and the 'G' key handler. The header exposes updates_per_second and frames, but no running count of updates between statistics ticks. The world is becoming a record reached through a pointer, and the shell_state include is going away. The count probably leaned on that shared state, so the shell needs its own. I'll declare an updates counter next to frames. I'll also add a small wrapper that bumps it only when world->running is set and then calls world_update. Every shell call site goes through the wrapper. Counting at the call sites would miss one sooner or later, and counting inside world_update would tie the world to shell statistics.

The statistics tick still needs a look. It should copy updates into updates_per_second and reset it, the way frames works. A test should pin down that a full tick counts exactly updates_per_tick updates, that a paused world counts none, and that 'G' adds generation_length.